In the SQL console, a result has no way to show money columns as currency, even when the statement asks for it with a Currency= directive in its comment block. Where currency display does happen, it is lossy: it goes through a double, so large NUMERIC values can lose digits. Integer columns must stay plain numbers even if they are listed. Several other things are also wrong. The record-position panel keeps showing "Recno n/m" after the result is closed. Picking a history entry only restores its shortened hint, not the whole statement. Plain notices such as "nothing to save" appear without the information icon.

Today `Field::displayText` formats a currency field with `UserLocale().toCurrencyString(v.toDouble())`. That sends every value, NUMERIC included, through a double, and Qt puts a no-break space after "R$". Nothing in the SQL page sets a field's currency flag from the statement. The `Currency=` directive therefore has no effect. The status bar is refreshed on `afterScroll` and `rowsFetched` but not on `afterClose`, so a closed query leaves a stale "Recno" behind. The history menu's triggered lambda copies `item.hint` into the editor, and a long statement comes back truncated.

I'll add a `formatCurrency` helper. For a Decimal it rescales to two digits and formats the exact units, so the integer part keeps every digit. Other values fall back to `toDouble`. The locale's pattern (symbol, position, sign) comes from formatting a known ±1.00, which then has the real amount substituted in. No-break and narrow no-break spaces become plain blanks. Null stays empty.

The SQL page gets a `showCurrencies` slot connected to `afterOpen`. It reads the `Currency` directive values from the editor. If the editor is blank, as happens on a reopen after choosing a key, it uses the session's last statement. Fields keep their objects from one open to the next for a like result, so I set the flag on every field each time. It is true only when the field is Float, BCD or Currency and its upper-trimmed name is listed. Otherwise a later run without the directive would keep the formatting. I'll also connect `afterClose` to `showRecordPosition` and make the history action restore `item.statement`. The plain notices in the console scripts, catalogue page and SQL page need `MB_OK | MB_ICONINFORMATION`.

The test should cover several cases: 1234.5 shows "R$ 1.234,50", a negative shows "R$ -0,50", and a listed integer stays "7". The format must survive a key-driven reopen and go away on a rerun without the directive. The status panel reads "Recno 1/4" and then becomes empty after close. Saving an empty script and running an update both produce information-icon boxes.